When a COM automation call succeeds but its result cannot be used (the value is not a number, not text, not an object, or the returned object cannot be called), the error only says something like "automation: result is no text: …". It does not say which call produced the value. A failed Invoke already names the call, for example "automation method call 2 failed: …". Result and out-argument conversion errors should name the call the same way, so a user can tell which dispatch ID and which kind of call (method or property read) handed back the bad value.

Right now `DispatchObject`'s invoke path has two kinds of failure. If `Invoke` returns a failing HRESULT, `DescribeFailure` builds text starting with "automation ", then "property read" or "method call", then the dispatch ID, then " failed: " and the HRESULT description. If `Invoke` succeeds, `ConvertResult` and `OutArgumentFrom` turn the VARIANTs into usable values, and the helpers under them (`ObjectFrom`, `IntFrom`, `TextFrom`, and the fall-through in `ConvertResult`) throw `AutomationError` with a fixed "automation: " prefix. Those helpers see only a VARIANT, plus the wanted result type in `ConvertResult`. They have no dispatch ID or kind, so their messages cannot say which call they belong to.

I could pass the dispatch ID and kind down into every converter. That means every converter signature grows for the sake of one message, including `OutArgumentFrom` and whatever it calls. It is simpler to catch in the one place that knows the call. I'll wrap the conversion of the result and of the out-argument in a try block inside the invoke method. On `AutomationError`, I rethrow a new `AutomationError` whose text is the call name, a colon, and the original `what()`. Other exception types keep propagating unchanged.

To keep the call name identical in both failure paths, I'll pull it into one helper, `CallName`. It produces "automation method call N" or "automation property read N". `DescribeFailure` then takes that string rather than the ID and kind and appends " failed: ". That gives the same text the current code builds, so existing Invoke-failure messages do not change. `KindName` is no longer needed on its own.

Because the wrapper now adds "automation …" in front, the converters' own "automation: " prefix would appear twice. I'll drop it from the no-IDispatch, not-a-number, not-text and not-an-object messages. One thing I still need to check is whether `ObjectFrom`, `IntFrom`, `TextFrom` or `ConvertResult` are reached from anywhere other than this invoke path. If they are, those errors would lose the "automation" word and I'd want to re-add context at those callers too.

Some edge cases. The rethrow creates a plain `AutomationError` from the message. If `AutomationError` has subclasses or carries more than the message, that extra information would be lost, so I should look at its definition. The order of work stays as it is: the result is converted before the out-argument is read. A conversion failure on the result still means the out-argument is never pushed, and a failure on the out-argument gets the same call prefix. A null object result still returns `nullptr` without throwing, so nothing changes there.

Tests should pin down three things. First, a successful call whose result has the wrong type yields text like "automation method call <id>: result is no text: …", and the property-read form works the same way. Second, an object result without IDispatch is reported with the call name and without a doubled "automation". Third, a failing Invoke still produces exactly "automation <kind> <id> failed: …" as before. If any existing tests match the old "automation: result …" strings, they need updating.